The main window carries the editing bookkeeping itself: the undo history, the copy of the document it records edits against, and the rule for when the document counts as modified. Editors report edits through a callback on the shared context, and the radio transfers code depends on the whole main window. None of this can be exercised without building the window. I want the undo history and modified state kept apart from the window so they can be tested directly. The transfers should depend only on the few things they actually need from the window, and undo, redo, import and the save question must behave as before.

Today frmMain owns an m_history and an m_recorded copy of ctx.doc.document. resetHistory clears the history, re-takes the copy and refreshes the Edit menu. recordEdit records the edit's name against the old copy and the current document, then takes a new copy. stepHistory asks m_history to undo or redo on ctx.doc.document and sets m_recorded twice: once after the step, and again after the editor windows reopen, because the options window stores its values as it opens and that must not count as a user change. offerToSaveChanges calls IsDocumentModified on ctx.doc. Editors reach recordEdit through ctx.documentEdited, which the constructor sets and the destructor clears.

The trouble is that this baseline-and-history logic is spread over window methods and a context callback. I plan to move it into a session object built on ctx.doc. It will own the history and the recorded copy, and it will expose recordEdit, undo, redo, reset, modified and a way to accept the current document as the new baseline without recording a step. The window keeps only the presentation side. showUndoEntries reads from the session's history, and it runs from a historyChanged callback, so stepHistory and the import path no longer refresh the menu themselves. resetHistory shrinks to m_session.reset(). I am not putting the modified rule back into the window. offerToSaveChanges asks m_session.modified(). Whether that keeps exactly the old IsDocumentModified meaning still needs a look when I write the session.

For editors, documentEdited becomes a MainWindowServices override that forwards to the session, so the context callback goes away. The destructor then has no callback to clear. It still closes the child windows first, because they may report edits while the session is still alive. For transfers, frmMain implements a narrow host interface and RadioTransfers takes that plus an explicit parent. The interface covers validating child windows, showing the port panel, the port scan, ending for another program version, and two hooks around a read that replaces the document. Before the replacement, documentReplacing closes the child windows. After it, documentReplaced shows the title, reapplies the language, opens the channel window, cascades the MDI area and resets the history. That sequence probably used to live in the transfer code, which reached into the MDI area directly.

The edge case to keep is the second baseline in stepHistory. I will call a takeDocumentAsIs-style operation after the editors reopen, so the options window's stored values stay out of the history and do not mark the document modified. Import closes and reopens windows and then records its edit through the session. Because it records after reopening, anything the options window stores on opening probably ends up in the import step. That matches the current order.

Tests on the session alone should pin down several things. Recording an edit adds a named undo step and fires historyChanged. Undo and redo move the document and the names correctly. Reset empties both stacks. Taking the document as is adds no step. The modified state follows edits and saves as before. On the window side, undo and redo should still reopen the same editor kinds, and the menu texts should update without an explicit call.